When a FLAC file ends partway through its metadata, the report quietly shows whatever blocks were there and exits with success. This happens when no block is marked last, or when a block is shorter than its header says. A reader can't tell that from a complete report. The program should keep the report and its exit status as they are, and add a single note on standard error saying the file ended inside its metadata and only part of it is shown.

Today `WalkOpenStream` loops over block headers. It breaks only when `state.lastBlock` is set. Otherwise it moves on by each header's length, so reaching the end of the file simply ends the walk, and the caller learns nothing about it. A report that reads fewer bytes than its block announces also passes unnoticed. I want the walk to give back a flag alongside its status rather than a new status value. The fuzzer already aborts on anything but 0 or 1, and the 0/1 meaning should stay. The flag starts out true, because any exit that is not a last-marked block means the stream stopped early. At a last-marked block it takes `state.cutShort`, which `ReaderState` gains and `ReportStreamInfo` sets when `ReadBytes` returns less than wanted. The Vorbis comment report probably needs the same check and still needs a look.

`WalkMetadata` writes the note through `WriteNote`, once, after the file is closed and only when the status is 0, so error paths keep their own message. The fuzzer harness must pass the new argument. Tests should pin down four things. A file with no last-marked block gets the note. A last block whose body the file cuts short gets it. A complete file gets none. The exit status stays 0 in every one of these cases.